When a page is saved to PDF, the JAN digits printed under each barcode name no font, so they come out in the web engine's default serif face. A browser showing the same Japanese page draws them in a sans face, and that is what users expect on the printed sheet. The saved PDF should draw unstyled text like these digits in a sans face, and a test should hold it there.

The barcode pages style the digits cell only with a size and alignment: `td.area6` sets `font-size:10pt` and `text-align:center`, with no family. The web engine behind `dialogs::savePagePdf` then falls back to its own default family, which is serif. A browser given a Shift_JIS page picks a sans face instead. The fix is probably to give the engine a sans family for the generic default. The other option is to add a family to every page's CSS, but that only covers the pages this code writes, and users may save pages they wrote themselves.

The test must reproduce a real page closely. It uses the shift_jis meta tag, the CSS wrapped in an HTML comment, CRLF line ends, and a 13-digit code in an `area6` cell. I save it to a temporary PDF and pull every `/BaseFont` name out of the bytes. The pattern allows `+`, `_` and `-`, so subset prefixes and style suffixes still match. If the font dictionaries sit in compressed object streams, nothing would match and the test would pass for no reason. So I first assert that at least one font was found. Then I check that no name contains "Serif", and the message lists every name found so a failure is easy to read.

One caveat: a face with "SansSerif" in its name would also fail this check. I should confirm which sans family the engine actually resolves to on the build machines.